The status strip along the top of the main window sizes itself from whatever font happens to be installed. When SimSun is missing, the fallback fonts change the dialog-unit grid, so the strip comes out at a different size from the 846 × 53 template. It also sets a minimum width that stops the window from getting narrower. Longer texts, such as drive states, version strings and some captions, overflow their fields and get clipped. I want the strip to keep the template's own geometry on any system, to be clipped rather than block a narrow window, and to show every text whole.

Right now BuildControls builds a local DialogFont of 9 pt SimSun with DejaVu Sans and WenQuanYi fallbacks. It then constructs DialogUnits from that font. So the base units come from whichever face actually resolves, and both the fixed height and setMinimumWidth(units.ToPixelsX(BAR_WIDTH_DLU)) follow the installed fonts rather than the template. On a machine without SimSun the grid shifts, and the minimum width keeps the frame from shrinking below the strip.

My fix separates the grid from the drawing font. I use DialogUnits::OfSimSun(kTemplatePointSize), which fixes the cell to SimSun's metrics whatever is installed. At 96 dpi that gives a base of 6 by 12 pixels, so 846 DLU becomes 1269 pixels and 53 becomes 80. The shared DialogTemplateFont from platform/DialogFont replaces the local DialogFont so the parameter page and the strip render the same way. I store the template size in m_templateSize, keep setFixedHeight, and drop setMinimumWidth. A new sizeHint() override returns the template size, so layouts still prefer the full width but can clip. I considered keeping a minimum width computed from the fixed grid. But the intent is that a narrow window clips rather than grows, so sizeHint is the right channel.

With a fixed grid and a fallback face that is often wider than SimSun, some texts no longer fit. Fields whose contents change at runtime, like drive state, init state, mode and version, need to refit on every setText. So MakeEdit now creates StripField for every visible edit instead of the CEditEx/QLineEdit split. The hidden edits stay plain QLineEdit. StripField probably derives from CEditEx, since the lamps and coloured fields are still handled as CEditEx. That needs a look in its header. Static captions only need fitting once, after placement. FitCaption shrinks the font via FitTextToBox down to StripField::kMinPixelSize. If the result would need wrapping, it leaves the font alone, since a shrunk-but-wrapped caption is worse than the original.

Buttons need room for their frame, so I subtract a margin of 6 pixels across both sides before fitting. Labels get no margin. Fitting has to happen after units.Place, or Fixed, has set the geometry, because it reads control->width() and height(). Otherwise it would measure an unplaced widget.

The lamps use the Windows face "MS Sans Serif" through CEditEx. On Linux that resolves to something wide, so I add a QFont::insertSubstitutions mapping to DejaVu Sans Condensed, then DejaVu Sans. This is global state, set in Create. Calling it again on a second Create just re-inserts the same substitutes, which should be harmless.

The tests need updating. The placement test should build DialogUnits::OfSimSun(9) instead of using bar.font(). It should expect sizeHint().width() to equal the 846-DLU width and minimumWidth() to be 0. The screenshot test should resize to sizeHint rather than minimumWidth. A new test should set the longest strings each field can receive, such as "Home Seeking Succeed", "V255.255.255.255" and "QX6215-ABCDEF". For each, it should assert that StripField::Fit() fits at or above kMinPixelSize, that the lamps fit without wrapping, and that every visible QLabel's text advance is no wider than its width. A DialogUnits test should pin the SimSun grid numbers independent of installed fonts.